In a light or a dark colour scheme, text typed into text fields, the value in a slider's text box and the selected choice in a combo box can end up hard to read against their field backgrounds. These controls should stay legible in both schemes, and the test suite should catch any regression.

The colour-scheme test ButtonLabelsAndMenusStayReadableInALightAndADarkScheme already loops over a light and a dark look-and-feel. In each one it checks that foreground and background pairs reach a contrast of at least 0.4, for example PopupMenu::highlightedTextColourId on highlightedBackgroundColourId. Editable fields are not covered. TextEditor, Slider's text box and ComboBox each have their own text and background colour ids. If the scheme sets only the backgrounds, or only the text, one of these pairs can drift into low contrast without any test failing. The scheme code probably needs its own look, to make sure all three pairs are set consistently.

I am adding three more assertions inside the same loop rather than writing a new test. The existing contrast helper and the 0.4 threshold already express "readable", so the new checks match the bar used for buttons and menus. The assertions pin down textColourId against backgroundColourId for TextEditor and ComboBox, and textBoxTextColourId against textBoxBackgroundColourId for Slider, in both schemes.